The player tests check the machine's movement and camera rules only at comfortable values, well inside each band. No test sits on a boundary or looks at it from both sides. So a `<` that turns into `<=`, or a sign that flips when the machine faces left, would pass unnoticed.

I want tests that pin each of these edges exactly:
- the crouched walk speed while the crouch deepens and again as it clears
- the depth below the view at which the machine is lost
- the camera-zone and scroll-area bounds
- the scroll latches
- the 20-px scroll clamp
- the fast-climb tilt threshold

The current suite covers several player rules. It has the crouch deepening in steps of three, feet below the view destroying the machine, the scroll area and locks setting the limits, a jump keeping its camera floor, and the tilt steps. Each of these uses values clearly on one side of a threshold. The tilt cases, for instance, use -2.6 and -2.3, which become -2.45 and -2.15 after gravity. None lands on -2.4 itself. I want every such rule tried at its exact edge and on both sides of it.

The crouched walk needs the most care, because the timing is subtle. The walk speed of a frame is taken before that frame's crouch. So the first frame with DOWN and a direction still walks at 2.4 and deepens the crouch to 6. After that it walks at 1.6. The legs step by 1 + floor(4 × speed), which is 10 and then 7. On release the crouch goes 11, 8, 5, 2, 0 over four frames that still walk at 1.6, and only the fifth walks at 2.4 again. I run the same table facing right and facing left. The leg step carries the sign of the x move even though the walk speed has none. Facing left needs player_lean, player_turn_frame, player_aim and player_last_dir set. On every frame I check that aim, slide and ground height stay put, so the crouch never turns into a slide.

The loss depth needs a fall that ends at exactly 449 px below the view's top. I use a camera zone to hold the view's bottom at 1000, which puts the top at 580 (camera_y -580). Then I compare drops of 29 and 29.5 px. Gravity is double(0.15f), not 0.15, so a naive starting vy would not land on an exact y. I search with std::nextafter for the vy that gravity carries exactly onto the drop, and assert it before running the frame. The tilt case uses the same trick to reach exactly -2.4, which must count as not climbing fast. I take total_weapon_life() > 0 as the sign the machine survived.

For the camera zone I call update_player_camera directly and read camera_floor. It is 440 when the zone applies and 480 otherwise. The zone applies from x 100 to 300 inclusive, and while the machine stands above bottom 440 + shift 20: 459 applies, 460 does not.

For the latches I put both locks at x 400. Level with them nothing latches. At 400.5 the left latch sets and the limit becomes 360. At 399.5 the right latch sets and the limit becomes 440. The scroll area holds at y 999 but not at 1000, which decides between its limits of 100 and 1100 and the defaults of 0 and 1200.

For the clamp, a single frame of walking tests that x is held 20 px inside the limits. A machine 20.5 px from a limit stays where it walked to. One that would end at 19.5 stops at 20, and the right side mirrors this at 1180. I clear terrain_layer[9][15] and [8][15] so no wall interferes. All tests follow the table style the neighbouring suites use: SetUp() inside the loop and SCOPED_TRACE naming the case. Adding `<cmath>` gives access to nextafter.